The header for writing one HTTP reply mixes two jobs: the pure framing rules (status line and headers, the date, chunked encoding, the chunk size) and the asynchronous writing of a reply to a socket. Anything that only needs the framing rules, tests included, has to pull in the asio writer. The framing rules should live in their own header that can be used on its own.

Right now the writer header declares `reason_phrase`, `reply_head`, `http_date_now`, `append_chunks` and `download_chunk_size` next to the coroutine that writes a reply. Its top comment claims every framing rule lives there: content-length for a text body, chunked transfer-encoding for a file body, file chunks of at most 4096 bytes, and no body for HEAD. A test that checks those rules includes this header and so depends on asio's awaitable machinery, even though the helpers only build strings. I'll move these declarations and their rules comment into a separate framing header. The writer header then keeps only the write function, and its comment points at framing.hpp. I'd rather split them than leave the helpers in place, because framing is plain string work and should be testable without the I/O layer.

The `<cstddef>`, `<string>` and `<string_view>` includes go with the helpers. `<utility>` stays, because asio's awaitable.hpp uses std::exchange without including it. Anyone else using these helpers has to switch includes: the test file does, and probably the writer's implementation does too, which still needs a look. Tests should keep pinning the framing header per body kind, chunks no larger than `download_chunk_size`, and HEAD getting the head alone.